The search-in-files benchmark only searches for one rare word, with default options, so it says nothing about how the search holds up when a word hits tens of thousands of lines, or with Match Case. The large-text row uses a 64 MB file and reports only raw time, with no baseline to judge it against. We want rows for a common word and for Match Case, a much larger text file measured against simply reading it in blocks, clearly stated targets (1.5× the plain read, 2× the block read), and run counts steady enough to compare between runs.

Today this benchmark keeps its own readAndCountLineBreaks(): it walks baseFolder() with FollowFolderLinks off, filters on hasScriptExtension, reads each file whole and counts '\n'. baselineSeconds() takes the best of 10 of that, and every search row is reported as a multiple of it. BM_SearchInFiles always searches kWord, "ITAR_Bau_L", which has only a few hundred hits, with empty TextSearchOptions. The two "other files" rows search kWord as well. The large text folder is filled to 64 MB, and its loop just times searchFolder with no baseline at all.

That leaves two gaps. A rare word mostly measures scanning, and a common word mostly measures building result lines, which is where a search usually slows down. Match Case can take a different path through the matcher than case-folding. So I add kCommonWord, "self", which appears in nearly every line of code. BM_SearchInFiles takes two arguments, the word (0 rare, 1 common) and Match Case, registered as the four combinations with ArgNames so the output labels them. searchInFiles and searchOtherFiles take the word as a parameter instead of reading kWord. The whole-word row and the archive row keep kWord.

The plain pass over files on disk is now wanted by the syntax-check benchmark too, which compares its disk run against reading the same files. I would rather not keep two copies, so I use a shared readAndCountLineBreaks that takes the folder, and call it here with baseFolder(). I still need to check that the shared version walks the folders and filters exactly as the local one did, with folder links not followed and only script extensions. Otherwise x_readpass would quietly change meaning.

For the large file, comparing against the whole-file line-break pass would be wrong, because that file is searched block by block. The fair floor is reading the same folder in 1 MB blocks and dropping each block. readFolderInBlocks walks the folder with default options and no extension filter, since Only .D Files is off there, and sums readInBlocks per file. A negative result is clamped to zero so a failed read cannot make the total go backwards. The best of 3 is enough because each pass covers hundreds of megabytes. The loop becomes timedRatio with "x_blockread". I raise the file to 300 MB so that caching and per-call overhead do not dominate, and so that 2× the block read is a meaningful target. watchedReads is still reset inside the timed body, so the archive counter reflects the last run. The archive row gets an x_blockread too, against reading all 256 MB. It will probably come out far below 1, which is fine and even tells us something, because the search judges the archive by its first block only.

Every benchmark gets Apply(stableRuns), so the repetition policy lives in one shared place. The other benchmark files adopt it in the same way, and some drop fixed Iterations counts for it. I should check that stableRuns combines well with UseManualTime and with rows that have arguments.

The header comment has to state the new targets: at most 1.5× the plain pass, and at most 2× the block read. The test is a benchmark run. It should show four labelled BM_SearchInFiles combinations plus the whole-word row, and non-zero hits for both words. The common word should show far more result lines, and archive_blocks_read should stay small on the archive row. It should also show x_blockread on both large-folder rows.